A DANFE for an invoice whose use was denied (status "D") labels its protocol as an authorisation in portrait, or just as "Protocolo" in landscape. The protocol records a denial, so both layouts should print "PROTOCOLO DE DENEGAÇÃO DE USO" with the same number, date and time.

Today ProtocoloRetrato falls through the inutilisation and cancellation checks. When ProtocoloNfe is filled, it always returns "PROTOCOLO DE AUTORIZAÇÃO DE USO". ProtocoloPaisagem always ends on "Protocolo". Neither looks at nf.Status, so a denied note reads as authorised. I only want to swap the label, keeping the value built by ComData. So the check belongs inside the existing ProtocoloNfe branch, where the status picks the label. A separate branch earlier in the function would upset the order in which inutilisation and cancellation currently come first. In landscape the denial label also needs ProtocoloNfe to be non-empty. That keeps the empty case printing "Protocolo", as the NenhumProtocolo row expects.

The test is one more row in casosProtocolo. It sets Status to "D" on the default note and expects the denial label in both layouts, each with "135240000000001 15/01/2024 10:31:00". That fixes the label and confirms the number and time formatting stay the same.